Service and provider names taken from the SDT service descriptor are stored only as zero-terminated text. A name that contains zero bytes, as every UCS-2 name does, looks cut short to anyone reading it. Callers need the real byte count of each name so they can recover the full name.

CopyName takes the length byte at body[pos], caps it at end - pos - 1 and copies that many bytes into the 256-byte name buffer. The length it works out stays a local variable, so the ProgramRecord keeps only the buffer. Anyone who reads service_name or provider_name as C text stops at the first zero byte. A UCS-2 name such as 0x11 0x00 'T' 0x00 'V' then looks like a single byte. Making the text escape zeros would change its format for every caller. Keeping the count the parser already works out is simpler, so I plan to add service_name_length and provider_name_length to ProgramRecord. CopyName will write its length through an out parameter, and ReadServiceDescriptor passes each field in. When pos >= end the length stays 0.

The test should parse that 5-byte UCS-2 name and assert service_name_length is 5. It should compare all five bytes of the buffer with the source and check that the 3-byte provider "Pro" gives provider_name_length 3. Code that uses these names probably still needs a look to see whether it should read the new lengths.